Each class behaviour table passes its row arrays with row counts written by hand. Most are bare literals, a few use sizeof division or a local count constant. A literal goes stale silently when a row is added or removed. Counts should always follow the actual arrays, written one consistent way.

The TabPanel behaviour currently passes kProperties with a local kPropertyCount computed by sizeof division. Its gEvents and kHandlers counts, though, are literal 1s. Across the other classes it is the same mix. The literals are the risky part: Canvas claims 4 events, EditField 6, Application 8. If any array grows or shrinks, the registered count will quietly disagree with the array length. I'll route every array-plus-count pair through a single QX_ROWS macro that expands to the pointer and its element count. A macro rather than a template helper fits because the struct is aggregate-initialised positionally with pointer, count pairs. That makes kPropertyCount dead here and in the scroller file.

The nullptr, 0 slots for absent methods, events or handlers stay as they are. A sizeof on a null pointer would be wrong, so those must not be wrapped. QX_ROWS must live in a header every class file includes, probably wherever QxClassBehaviour is declared. I also need to check that every wrapped name is a real array and not a pointer, or the count would be wrong. A test should check that each registered class's counts equal its array lengths. Canvas with 4 events and EditField with 6 deserve a specific check, since their old literals may already have been off.